The audio device, the sound wizard and physics each keep their own static hook for reaching the application: a message-handler registrar, a GUI click-sound switch and a debug-line sink. The application has to set each hook and clear it again at exit, and tests have to install and reset each one by hand. I want a single, consistent way to connect these services to the application, covering both the application and the tests.

Today qwAudioDevice holds a function-typed registrar in a never-destroyed static struct guarded by a mutex. SetMessageHandlerRegistrar sets it. Initialize copies it under the lock and calls it only if it is set, so with no registrar nothing is registered. Brickfall sets it in InitSoundDevice and clears it in its destructor, along with SoundWizard's GUI switch and Physics' debug-line sink. I am replacing the three ad-hoc statics with environment objects: ServicesEnvironment holds an IServicesMessages and an IServicesGuiSound, and PhysicsEnvironment holds an IPhysicsDebugLines. The app fills these through the app::Fill* helpers and empties them all with app::EmptyEnvironments. I prefer interfaces over std::function setters because they match the existing game::Environment pattern and group the state in one place. The device's Initialize then calls ServicesEnvironment::Get().Messages().AddMessageHandler directly, without the mutex copy.

One edge case needs care: when nothing is installed, Messages() must probably still return something harmless, such as a no-op default, and not a null pointer. The handler still looks up the singleton instead of capturing this.

The tests must switch from lambdas to small structs that implement the interfaces. The no-device test should still show that a failed Initialize registers nothing. The music test should show that exactly one handler is registered, for 0x8001.